The benchmark times reading every song in ISRC order only at the export's slice of 512 rows per statement. That cannot separate the fixed cost of a statement from the cost of its rows. Time the same walk at a larger slice as well, each result labelled with its slice size.

Right now the export walk in main is one block with a fixed slice of 512. It sizes a buffer of slice times bench::kSongSize and loops kGetFirst and then kGetNext until the status is non-zero. It reports a single line, "read every song in ISRC order, 512 a statement", in microseconds per song, and returns an error if the final status is not kEndOfFile. With one slice size, the per-song figure mixes the fixed per-statement overhead with the per-row cost. Running a second, larger slice such as 4096 shows how much of it is per-statement.

The simplest way is to turn the block into a range-for over {512, 4096}. The buffer, the counters, the timing and the end-of-file check then run unchanged for each size, and the buffer is constructed anew per iteration. I'm not copying the block, because that would duplicate the error path. The label has to be built from the slice value with std::to_string, so Line gets a temporary string's c_str(). That is fine as long as Line doesn't keep the pointer, which I should confirm.